Callers outside the note table currently reach into a note entry to decide whether to talk to its open window or to poke the stored fields directly. The alarm-icon code and the container's fold/unfold-all buttons each repeat this branching. The table itself should own that choice, so that callers no longer need to know about note windows.

Today ShowAlarmIcons fetches the NoteEntry and branches itself. If the note has a window, it calls showAlarm on that window. Otherwise it writes alarmShown and alarmTip into the entry. That is the only reason this file includes form_Note.h. The minimize and maximize handlers in form_Main repeat the same pattern: check the record, then call collapse or expand on the window, or call collapseNote or expandNote on the record. I want each of these "window if present, else record" decisions to live in one NoteTable member.

I'll give NoteTable a showAlarm member and a setCollapsed member. In ShowAlarmIcons I then read only a const NoteRecord through record() to build the tooltip and the on flag, call NoteStore().showAlarm, and drop the form_Note include. setCollapsed keeps the existing skip rule for notes that are already in the requested state: no collapse unless isExpanded, no expand unless isCollapsed. That way a half-folded note is still left alone by both buttons. A test should check that the alarm state of a note with no window survives until its window opens, and that a half-folded note is unchanged by either button.